The channel-name splitting code packs short function bodies and single-statement loop bodies onto one line with their headers. This is out of step with the project's formatting style and makes diffs and line-based review harder. Reformat it to match the style, with no change in behavior.

Right now isUpper and isFieldChar in the anonymous namespace have their bodies on the same line as the signature. Inside splitChannelName, the while loop that counts leading field characters of rest also keeps its ++n on the header line. Both are probably what a formatter with short functions and short loops allowed on a single line would produce. The wanted style breaks them out instead: each function body goes on its own lines, and the loop body goes on an indented line of its own. The whole change is whitespace only.

I'm not adding braces or restructuring the loop. Adding braces would go beyond what the formatter does and could look like a logic change. The conditions stay exactly as they are: the character ranges, the check on rest.front(), and the n < rest.size() bound. No new test is needed. The existing tests for splitChannelName should pass unchanged. If the project's formatter config is being tightened at the same time, other files will probably get the same treatment.